Unit icon drawing and blob shadow decals have no test coverage. Nothing checks that an icon takes its owner's team colour, honours the alpha it is given, uses the neutral colour for owners outside the colour table, or draws nothing for an unknown unit type. Nothing checks that blob shadows appear only under units that are visible enough, stay within the patch around each unit, and are dropped when shadow mapping is on. These paths are easy to break without anyone noticing, so each of these behaviours should be pinned down by a test.

The five-thousand-units test in the model drawing fixture builds its model set inline. It makes a small content file with one texture name and a one-cell model in slot 1, then reads it through a lookup that serves only the model's bytes, so no uploads happen. Both new tests need exactly this set. Copying it twice more would be noisy, so I'll move it into a free helper that returns the set, and have all three tests call it. The catch is that gtest's ASSERT macros only work in functions that return void. The helper will therefore use EXPECT_TRUE with the error text, and each caller will follow with its own ASSERT_TRUE on the returned pointer before using it.

For the icon test I give model 1 a white icon texture and a white team texture, both 32 by 32, and set the player colour table so that entry 3 is red and entry 15 is blue. A small lambda clears the scene to the fixture's clear colour, sets up a pixel-space orthographic projection with ordinary alpha blending, draws one icon at 10,10 with size 20, and reads the pixel at 20,20. As I read the drawing code, the white icon is drawn at the given alpha and the team pass is drawn over it in the owner's colour at that same alpha. For owner 3 at alpha 0.5, red should then come out near 0.5×255 + 0.5×(0.5×255), and blue should stay low. I'll allow a tolerance of 3 on red because the framebuffer rounds, and only require blue to be under 80.

The edge cases go into the same test. Owner 200 lies past the colour table and should fall back to the neutral entry 15, so at full alpha the pixel should be pure blue with no red. Type 900 has no model and should leave the pixel exactly at the clear colour.

The shadow test needs a real unit table. I build one from the model set's unit types, a local player, and a flat 16 by 16 single-level map. I place two units, then move their records to 4,4 and 11,11. I write a fog value of 40 at the second unit's cell, which should count as too dim for a shadow. I still need to check how that stored value compares against the decal fog threshold in DrawShadowDecals. After QueueWorld reports two queued units, I draw the decals from straight above, scaled to half a unit per cell. Three pixels should then hold. The middle of the first unit's one-cell patch, around 4.5 to 5.5, should be darkened. The dim unit's position should stay clear. A point at 7.5, beside the patch, should also stay clear, which checks that the patch does not spill outward. Then I set shadowMapSize to a non-zero value and draw again, and the lit spot should be clear, because the early return in DrawShadowDecals skips blob shadows whenever a shadow map is in use.

DrawShadowDecals draws its patches with fixed-function state. I'm making sure it ends any current effects before binding its texture, so a shader left bound by earlier drawing cannot change how the patches look. With that in place, the test's pixel checks depend only on the decal drawing itself.

The icon test releases the model record it filled, as the existing test already does, so GL textures don't outlive the fixture.